Groups can only be started by notes. There is no way to make a group's samples play when a controller moves, such as a piano's pedal-down or pedal-up noise. SFZ files use on_loccN/on_hiccN for exactly this, and right now those sounds are lost. A group should be able to start its zones when a chosen controller enters a value range. Those zones should play at their root keys, at full velocity, following the group's play mode, and keep going through note-offs.

Today KGroupRecord ends after releaseDecayDbPerSecond at offset 108, followed by a reserved block from 112 to the end. I'll take the new settings from the front of that block: startsByController as a 0/1 switch, the controller number, and a low and high bound, each an int32_t at offsets 112 to 124. The remainder becomes reserved128 with 452 bytes, so the record size doesn't change. The offsetof asserts move along with them. The field table needs matching entries with ranges 0..1 and 0..127. I'm not adding a new record type, because the group is already where the play mode, the active state and the program range are kept, and a controller start has to obey all of them.

On the audio side, applyEvent has to remember the controller's value before storing the new one. It should fire only when the value crosses into the range. Resending the same value, or moving around inside the range, must start nothing. Only active groups may start. Zones play at their clamped root key, ignoring their key ranges. Stack mode starts every zone, and any other mode picks one.

The tests should cover both play modes, the zones surviving a note-off and a pedal release, and nothing starting again on an in-range repeat. They should also confirm that an inactive group and a different controller start nothing. The SFZ mapping should be covered too, including the warning for controller numbers above 127.